We can read a dropped or pasted text/uri-list into paths, but we cannot produce one. Dragging or copying files out of the application needs a URI list that other desktop programs accept. Paths must be percent-encoded so that spaces and non-ASCII names survive the round trip.

Today the file has parse_uri_list, which turns a text/uri-list string into wide-string paths. Nothing goes the other way, so any path we offer to the clipboard or a drag source has no correct encoding. I will add the inverse beside it in the tessaro namespace. It takes a vector of wstrings, converts each path with to_utf8, and prefixes it with "file://". It keeps unreserved characters and '/' as they are and writes every other byte as %XX with uppercase hex. Each entry ends with CRLF, which is the uri-list line ending. I encode bytes rather than characters so multibyte UTF-8 comes out correctly. I assume paths are absolute, so "file://" plus the leading slash gives three slashes.

A test should round-trip a list through parse_uri_list and check that it comes back unchanged. It should use paths containing a space, '%', '#' and non-ASCII characters, and it should check the empty-list case, which gives an empty string. I still need to find where the exporter gets wired up, probably in the clipboard or drag code.